The fault tests still reach the database, note cache, reminder and todo stores, settings, events list and log through global instances, and they tear them down by hand. The program no longer works that way. It now owns one database connection and builds each store on top of it. The tests should exercise the stores as the program creates and closes them. One fault is also untested: opening a database left by an older release, which needs a schema update, on a disk with too little room. That open has to fail cleanly with a message about the copy it could not make, change no file, and succeed once space is freed.

Today the fixture's TearDown destroys NoteCache, ReminderStore, TodoStore and SpecialEventList, and closes DbBase. Each test reaches them through Instance(), and opening is checked as DbBase::Open returning 1. The same four-line destroy-and-close block appears wherever a test wants the database shut. The neighbouring tests now hold a connection object and pass it into the stores: NoteCache is built on the database, DbNotes takes it, and NewTestDatabase takes the settings. So these fault tests are exercising an ownership model the program is leaving.

I will give the fixture its own AppLog, SettingsStore, SpecialEventList and Database as members, and hold the three stores behind unique_ptr. Notes(), Reminders() and Todo() build each store on first use. That matches the program, which makes a store when it is first needed after a close. ReminderStore gets Load() and TodoStore gets Reload() right after construction, and I ignore their results on purpose. A connection that did not open is read as empty, and the point of the read-only and garbage-page tests is that the later writes return 0. CloseAll() replaces the repeated block: it resets the stores, then closes the connection. Member order matters here. The stores are declared after m_database so that destruction at the end of a test also drops them first. With the explicit TearDown gone, that order is what keeps shutdown correct. Open now returns bool, so the checks become ASSERT_TRUE and EXPECT_FALSE. Transactions take the connection, and CompactCommand is given the database.

I could have kept a TearDown that calls CloseAll, but the members clean up on their own and one fewer path is clearer. Building the stores eagerly in SetUp would be wrong for the read-only case. There, Populate runs first and the connection is closed and reopened midway, so a store made before the reopen would hold stale loaded state.

One thing still needs a look: the locked-database test expects a "locked" entry in m_log, so I need to check how the connection's failures reach that AppLog instance rather than some other log.

The new test covers the update path on a small disk. I make a FaultyFolder of the SmallDisk kind sized at 4 MiB, skipping when it is unavailable. I fill it with 300 notes of 2009 characters inside one transaction, close everything, and assert the file is over 512 KiB. That size guarantees a copy cannot fit. Then I mark the file as pre-versioning with user_version 0 and fill the disk. The filler is shrunk by 256 KiB, which leaves room for the connection's own side files but not for a copy. Open must return false, MigrationError must contain "copy", and the file snapshot must equal the one taken before. That is the core promise: a failed update changes nothing.

After removing the filler, Open must succeed and MigrationError must be empty. No ".before-update" file may remain next to the database, so the backup is cleaned up once the update commits. ExpectStoredIntact must hold, the Notes count must be 301 (the 300 plus the stored note), and user_version must be at least 1. I pin "at least" rather than an exact version so the test survives later schema steps.